Every dialog loads its XRC layout differently. Some throw with the resource name, some ignore a failed load and then go on using missing controls, and the clone progress dialog returns false. A missing layout should fail the same clear way in every dialog.

Most dialog constructors (clone info, port settings, about, splash, compare, connection check) repeat the same two lines: they call wxXmlResource::Get()->LoadDialog and throw std::runtime_error with the dialog ID. CEditMemoryDlg and CAirportImportDlg call InitAppResources and then drop LoadDialog's result. CCloneProgressDlg::Create returns bool and has to re-enable its owner on failure. I want one helper in xrc_util, LoadXrcDialog(dialog, parent, name), that probably makes sure resources are initialised and throws with the name. Each caller then becomes one line, and most drop their stdexcept and xmlres includes.

CCloneProgressDlg::Create becomes void. I load the dialog before disabling m_owner, so a throw can no longer leave the owner disabled, and the undo branch goes away. Its callers still need a look, because they may test the old return value. A test should check that an unknown resource name throws and the message names it, and that the edit-memory and airport dialogs still load without calling InitAppResources first.